The settings file only holds the output and cookie options. Users cannot choose how many downloads run at the same time. They cannot have a video link copied to the clipboard offered for download, and they cannot turn off the desktop notice that downloads have ended. These choices need to be saved and read back. A hand-edited file with a nonsense download count should fall back to no limit.

LoadSettings reads the Cookies keys from the ini into QuillaneSettings, and SaveSettings writes them back and reports whether QSettings synced without error. I'm adding three download preferences to the struct. They are nDownloadsAtOnce, where 0 means no limit, plus bWatchClipboard and bNotifications. These need a matching Downloads section in both functions. Defaults have to match the struct: 0 for the count, clipboard watching off, notifications on. That way an empty or old file loads exactly like a fresh QuillaneSettings.

The count needs care, because users may edit the file by hand. I'll read it with toInt, which yields 0 for non-numeric text. I'll accept it only if it lies between 1 and kMaxDownloadsAtOnce, and otherwise collapse it to 0. Any out-of-range value then becomes "unlimited", which the dialog combo box offers as its first entry. Clamping a too-high value to the maximum instead would silently pick a limit the user never chose.

A test should write raw ini bytes and check each parsed value. The cases are empty, all set, exactly 10, 11, negative, and "three". It should also check that a save then load round-trips to an equal struct. The settings dialog still has to add controls for the three values and copy them in and out.